The lossless benchmarks compare our lossless JPEG engine with `jpegtran`, both inside one process and with one process per file. Neither one measures the real `kirimark --stamp` command. That command also loads settings, builds the text layer, carries metadata and writes the file safely. We therefore can't tell how the whole program compares with `jpegtran` in time, CPU, start-up cost or peak memory on a realistic camera photo. I want the same figures for the full program on that photo. The benchmark should also refuse to report anything if the photo was re-encoded instead of stamped losslessly.

Today the file has a Fixture that, in a forked child, writes a synthetic `photo` and a 16×16 `tiny` JPEG into a per-pid temp directory. The child is used so the benchmark parent never holds the picture, which would inflate a spawned program's peak RSS. BM_LosslessProcess spawns `jpegtran` and the driver one process per file and reports vs_jpegtran, vs_jpegtran_net (tiny-file time subtracted as fixed start-up) and peak ratios. What's missing is the same comparison against the actual shipped program. That program is what users run, and it carries overhead the driver doesn't have: settings, the text layer, metadata handling and safe writing.

The input should be a realistic camera JPEG rather than the synthetic photo. The photo benchmarks already have one through CameraJpeg.h, probably WriteCameraJpeg, so I'll add a `camera` path to the Fixture and write it in the same forked child. That keeps the parent's memory clean. The program reads a settings file. To make its run depend only on the command-line options, I'll point KIRIMARK_SETTINGS_FILE at a nonexistent `none.ini` inside the fixture directory. I set it in the Fixture constructor so it is in the environment before any spawn, and children inherit it.

The invocation is `--stamp` with jpeg output, a single job and an out-dir inside the fixture, plus a short text. I'll pass `--quality 1` deliberately. If the program fell back to decoding and re-encoding, quality 1 would shrink the file dramatically. So one warm-up run, followed by a check that the stamped `camera.jpg` is at least nine tenths of the input size, catches a silent loss of the lossless path. In that case the benchmark skips with an error instead of reporting a flattering number. The KIRIMARK_BINARY path is probably a compile definition that already exists or needs adding in the build; I still need to check that. The out-dir output name follows the input's stem, which I'm assuming matches `camera.jpg`.

For the loop I'll mirror BM_LosslessProcess. I alternate which program runs first on each iteration so cache and page-cache warmth don't systematically favour one side. Each iteration also runs both on the tiny file to estimate fixed start-up. The manual iteration time is our program's wall time. The counters follow the existing naming: vs_jpegtran, vs_jpegtran_cpu, vs_jpegtran_net, the peak ratio and MB values. I'll also report startup_ms for both programs, because the start-up cost of a full program is itself worth watching. Spawn, Run and Cost are reused as they are. Exceptions from Spawn or the size check go to SkipWithError.

One edge case: vs_jpegtran_net divides by jpegtran's camera time minus its tiny time. On a small photo that could approach zero, but a camera-sized image should keep it well positive. Peak memory is a maximum over iterations, not an average, which matches how the existing benchmark treats it.

I'll register the new benchmark first, with the same five manual-time iterations in milliseconds, and extend the header comment to describe it. The checks worth pinning down are the size guard itself, and that both the warm-up run and the timed runs go through the same `ours` lambda with identical arguments.